A test file can describe several steps, each with its own payload and expected answer, but the test window has no way to run them or show how they went. Today it offers only a single expectation with its verdict and counts. What is wanted is this: when the open test file has steps, the test window lists them, with each step's latest verdict, round-trip time and number of transmissions. It should let the user start one run of the steps and stop it after the current step. While a run is in progress, the controls that would change the expectation should be disabled.

Right now `Refresh` in the test window sets the verdict label, its time and the per-verdict counts. It enables "解除" only when the session holds a current expectation. "適用" is always enabled. `cmdClear_Click` resets the expectation, the answer fields and the test file name, then clears the pattern box and the sender combo. None of this knows about steps. The session is gaining a list of steps with their payloads, a result slot per step, a running/allowed state, and run and stop hooks that the main window supplies. The window needs to display all of that and drive it.

I'll put a table directly below the existing controls. It has four columns: the step number with its name, the verdict, the RTT, and the transmissions count. "実行" and "停止" go beside it. The window is currently a fixed `kClientWidth` × `kClientHeight` twips. I'd rather not leave an empty band when the file is a single request, so `ShowSteps` grows the fixed height by `kStepsHeight` only when there are steps, and hides the table and both buttons otherwise. I considered putting the steps in a separate dialog. That would split one run's state across two windows, and the window already redraws on every session change through `Refresh`, so calling `ShowSteps` from there keeps everything current.

The buttons don't run anything themselves. Each one goes through `RunHandled` and calls `session_.Run()` or `session_.Stop()`. The session already guards those calls: Run only fires if there is no run in progress, running is allowed, and steps exist. Stop only fires while running. The buttons' enabled state mirrors the same rules. Run is enabled when steps are shown, nothing is running and `RunAllowed()` holds, which covers periodic sending. Stop is enabled only while running. A run sets each step's expectation on the judge itself, so manual edits during a run would collide with it. For that reason "適用" is disabled while running. "解除" is disabled while running too, and otherwise it is enabled if there is an expectation or the step list is non-empty. Clearing now also empties the steps with `SetSteps({}, {}, 1)`. `cmdClear_Click` also returns early if a run is under way, in case the click arrives anyway.

For the table I reuse existing items rather than recreating them on every refresh. A small helper creates an item only when it is missing and sets its text. The table is read-only with no selection. A step that hasn't run yet has a null entry in `StepResults()`, so its verdict, RTT and count cells are blank. A step that ran without a judgement, such as one with no expectation, gets no verdict text and the default colour. A step with no answer has no `rtt_ms`, so its RTT cell stays empty while the transmissions column still shows the count. RTT is formatted to three decimals followed by " ms". The verdict text is coloured with `VerdictColour`.

Edge cases: the row count must follow `steps.size()` so that a file with fewer steps shrinks the table. I also assume `StepResults()` has the same length as `Steps()`. That looks true because `SetSteps` resets the results, but it still needs a look. The header labels go through `Q` like the other Japanese captions.

A test should open a steps file against a loopback device that answers one step correctly, one wrongly and one not at all. It should check three rows with "2 read" in the second, Run enabled and Stop disabled before the click, and Run and send disabled with Stop enabled during the run. After the run it should check 一致 / 不一致 / 応答なし, an RTT present only where an answer came, the step's own retry count in the transmissions column, and Run enabled again afterwards.